The drawable test font builder can only produce TrueType-outline fonts. That leaves no way to test how fonts with PostScript (CFF) outlines are listed, sampled and drawn. It also leaves the cmap fuzzing seeds without such a font. I want the builder to optionally produce an "OTTO" OpenType font with the same squares and missing-glyph behaviour, so the two kinds can be compared.

Today DrawableFontBuilder::Build always writes a 0x00010000 version tag. It emits glyf and loca tables from BuildGlyphs, plus a full version 1.0 maxp. Every built font is therefore TrueType-outlined. To get a CFF face, I add a PostScriptOutlines() setter backed by a postScript_ flag. When the flag is set, Build swaps glyf and loca for a `CFF ` table. It uses the version tag "OTTO" and writes maxp version 0.5, which carries only the glyph count. The CFF bytes come from a separate cffbuilder helper, which gets the PostScript name (family-style with spaces stripped), the advance and whether the missing box draws. I also move the Put16 and Put32 byte writers into a shared big-endian header so both builders can use them.

The tables map stays sorted by tag, so inserting "CFF " or glyf/loca keeps the directory ordered. Tests should pin down two things. First, a PostScript face draws pixel-identical to its TrueType twin, both anti-aliased and not. Second, a CFF face with an empty missing glyph still works with the own-sample logic. The header comment should now say TrueType or OpenType.